Transferring KivCards gives no warning in two cases. The destination project may lack a panel the cards belong to, so those cards could never be seen there. The same range may already have been transferred, so the cards get copied a second time. Before copying, the user should be told about either problem and asked whether to go ahead anyway.

Right now the transfer flow counts the matching cards, asks whether to include removed cards, and then asks the "You are about to transfer N KivCards" question. It never looks inside the destination. A card whose Owning_Panel is missing from the destination's tblPanel lands there and stays invisible. Running the same transfer twice copies every card again. I'll declare a read-only check in this header, a result struct with a fits() test, and a function that turns a misfit into warning text. The dialog will ask that as a Yes/No warning before the usual question, and only when something does not fit.

Missing panels come from the source's cards grouped by Owning_Panel and compared against the destination's tblPanel, skipped if that table is absent. Duplicates need no id. Copies keep their dates, panel and flags, so the same condition finds them in the destination, and I compare by content: panel, start and end dates and times, and the text columns. A multiset min handles repeated identical cards. The existing dialog test now expects the panel 99 warning as the second message. A new test should pin missingPanels {99}, cardsInMissingPanels 1 and alreadyThere 0 on the fixture. It should also check that a second copy is reported as alreadyThere.